The shared HTML page helpers only open and close a page. Every protocol writer that needs a section heading, a paragraph, or a bulleted list writes its own tags and spacing, with its own text escaping. The helpers should also cover headings, escaped text paragraphs, paragraphs of ready markup, and indented lists and list items. That way all format versions emit identical markup and escape text the same way.

Today this file holds only the page frame: it opens the page and, in HtmlPageClose, writes the closing html tag. Other protocol code is moving onto shared pieces. The runner and the earlier-report lookup are going common, so the body markup should go common too. I'm adding HtmlHeading, which writes h3 for level 3 and h2 for anything else with a two-space indent. I'm also adding HtmlParagraph, which escapes its text through PutText, and HtmlRawParagraph, which passes markup through unescaped for callers that already built tags. Lists get open/close helpers at a caller-chosen indent. For items I'm splitting start and end: a writer can open an li, append nested content such as a sub-list, and close it later. HtmlListItem is simply start followed by end. The indent loop lives in an anonymous-namespace PutIndent, since only these helpers use it.

Every heading level other than 3 falling back to h2 is deliberate, but callers should know it. The header needs declarations for all of these so call sites compile; I still need to check it. Tests should pin the exact output. Text with ampersands and angle brackets must come out escaped in headings, paragraphs and items but not in raw paragraphs. Indent zero should give no spaces, and a start/end pair should wrap nested lines correctly.